The Edit menu in a document window does nothing today: Undo, Cut, Copy, Paste, Delete and Select All are never connected, and the menu's items are not updated to match what can currently be done. Users need these commands to work on the active document. The toolbar's Cut, Copy and Paste buttons should work too.

Right now frmChild::wireMenus connects the File and Insert items but none of the Edit items, so clicking them has no effect. The menu also never reflects the document's state before it opens. I want to hook each item to a shared set of edit command routines that act on the child window, alongside the existing File handlers. I also want a handler on the Edit menu's aboutToShow signal that refreshes the items each time the menu opens, instead of tracking selection and undo changes as they happen. Keeping these routines out of frmChild lets the toolbar reuse them: its Paste button can call the same Paste routine. The toolbar's Cut and Copy stay slightly different because they don't empty the clipboard first, and I'll note that there.

Undo only means something if a freshly loaded file starts with an empty undo history that is still recording. The loader fills the document with undo collection turned off and leaves it off. So LoadFile has to turn collection back on and empty the undo buffer. Delete probably needs to remove one caret step when nothing is selected, and a CR LF pair counts as one step. That is why TextEditor gets a method that extends the selection one step to the right. The test should pin down three things: CanUndo is false right after a load, typing "abc" counts as one undo step, and undoing it restores exactly "loaded\r\n".